When an EXR image has scanlines so long that a single line exceeds the normal piece size, the writer still allocates several conversion buffers, each sized to the largest piece, and converts on a helper thread. For a very wide image this holds a huge line in memory several times over, which can exhaust memory or make allocation fail for images that could otherwise be written. Oversized lines should be converted one at a time, so peak memory stays near a single line while ordinary images keep their threaded speed.

Today `writeBlocks` decides on its own whether to use a second thread: it does so when `pieces.count()` reaches `kMinPiecesForThread` and `hardware_concurrency()` reports at least two cores. Meanwhile `writeExr` sizes storage as `min(pieces.count(), kPieceBuffers) * pieces.maxSize()`. When a single line is larger than `kPieceBytes`, a piece probably cannot be smaller than one line, so `maxSize()` exceeds the intended piece budget. With enough rows we still allocate up to `kPieceBuffers` of those, keeping a huge line in memory that many times for the sake of overlap that buys little.

I want one decision, made in `writeExr` before allocation, and passed down. The helper is used only when there are enough pieces, `pieces.maxSize() <= kPieceBytes`, and there are at least two hardware threads. The buffer count then follows from that: `kPieceBuffers` with a helper, otherwise one. `writeBlocks` gains a `helper` parameter and stops repeating the check. That keeps the allocation and the threading choice in agreement. Recomputing the condition inside `writeBlocks` could drift from the allocation and let the converter index buffers that were never sized. The existing fallback stays: if `converter.start()` fails, we write on this thread using `buffers[0]`, which exists in both cases. The loop filling `buffers` still runs over all `kPieceBuffers` slots even when only one buffer is allocated, so I need to check that those slots are only given offsets into storage and never dereferenced on the single-buffer path.

A test should write an image whose row exceeds `kPieceBytes` with many rows and confirm the output is correct and matches a threaded write of a narrower image. It should also cover a single-row image, and confirm that ordinary multi-piece images still take the threaded path.